The TCP connection code and the serial port backend each carry their own copy of the "wait on a descriptor until a deadline" logic: EINTR retries, millisecond rounding, and reading back the ready events. One shared wait should serve both backends, so a fix to it lands in both places.

Today the local Poll builds a pollfd, calls ::poll with a timeout from a file-local MsUntil, retries on EINTR, and returns the ready count with revents copied out. MsUntil rounds the time left up to whole milliseconds and clamps a passed deadline to 0. The other backend probably has nearly the same loop. I am moving this into a shared header, poll_wait.h, which both backends include. The umbrella header lists and includes it too. Keeping Poll as a thin wrapper means none of its callers here change. I am not deleting Poll and having callers use WaitFor directly, because that would spread the new return convention through every caller.

The shared WaitFor probably returns the revents mask when the descriptor is ready, 0 on time-out and -1 on failure. So Poll turns any positive result into 1 and casts it back to short for revents. Time-out and failure still give 0 and -1, with revents zeroed. I need to confirm that WaitFor keeps retrying on EINTR and uses the same ceiling rounding for MsUntil, and that its result is never 0 when ready. Tests should cover three cases: a deadline already passed returns 0 without blocking, a readable socket reports POLLIN through revents, and a closed descriptor reports POLLNVAL through revents.